The C-style Cx* entry points cannot reach the logger's diagnostic log. A client cannot read the raw log from a byte offset, and it cannot query, start or clear logging with a 64-byte category level block. Both are needed so tools can fetch and control diagnostics the way they handle probe points.

This file is the thin forwarding layer. Each Cx function, such as CxRttId, CxRtGet or CxTlFlash, wraps a HalvixLibrary method in Forward. The library is getting DbFGet, which takes a 32-bit offset, and QuvDbFCtl, which takes a levels span, an operation byte and a flag byte. The free functions are declared in the header, but nothing defines them yet, so the program test that calls CxDbFGet and CxQuvDbFCtl would not link. I add two forwarders next to CxRtGet with the same shape as the others. I leave validation to the library: it returns kCxBadArgument when the level block is not kDiagnosticLevelBlockSize, so the wrapper stays trivial and the check lives in one place.

For tests, the set-up test should pin down that blocks of 0, 63 and 65 bytes are refused with nothing posted, and that a 64-byte block without a link gives kCxCommError. The logger program test should show that CxDbFGet at offset 0 is answered with 1024 bytes and that CxQuvDbFCtl with operation 5 is answered with 34 bytes.